When the MP3 chooser window is unloaded while a file-info read is still pending, that read can fire afterwards and run into the controls of the window loaded next. Closing the window should cancel any pending read so that a later load starts clean.

Today Mp3ChooserPanel creates the single-shot timer "tmrInfoMp3" in its constructor, and its callback is readChosenFileNow(). When the window unloads, its controls are deleted only later, so the panel and its timer outlive the unload for a while. If the timer is still armed, the read fires after the window is gone. It then emits signals that the host form handles against whatever window is currently loaded. The host's onUnload now stops infoTimer() directly, but I want the panel to guard itself and not depend on each host remembering to do that.

I'll install the panel as an event filter on b.root(). In eventFilter, on QEvent::Hide for m_container->window(), I stop m_timer, then pass the event on to QObject::eventFilter so it is not swallowed. Hiding is the earliest signal the panel gets on unload. The filter also catches an ordinary hide, and stopping the timer there is harmless. The header needs a protected override, and this file needs to include QEvent.

A test should unload the window while the timer is running, then load it again. It should check that no read or judgement from the first load touches the second.